The file's header comment on the exact-match modes is out of date. It says each partition has tables of first occurrences and that every hash match is confirmed by the names. It does not say that one table of the second side's hashes serves both lookup directions, or that names are confirmed once per pair of rows. The comment should describe how the matching actually works, so readers are not misled.

The header today says that in the exact modes both sides are split by the top bits of the hashes into cache-sized partitions holding "tables of first occurrences", and that each match by hash is confirmed by the names. The exact-mode matching now works differently. Each partition builds a single table of its side-2 hashes, and that table answers lookups in both directions. The name comparison happens once per pair of rows rather than once for each direction. Someone reading the old text would expect two tables per partition and might assume pairs are checked twice. I am rewriting that paragraph to describe the single shared table and the once-per-pair confirmation. I want to keep the point about cache-sized partitions and the rule that a hash match is never trusted without checking the names.

The prefix and contains paragraph says nothing wrong, so I keep its wording. I move it into its own paragraph and rewrap it to the narrower width of the rest of the header. This is a comment-only change in this file. I should still check that the exact-mode code really builds one table per partition from side-2 hashes, so the comment matches it. There is no behaviour to test here. The existing tests that compare answers against a top-down scan with `nameMatches` should still pass, and they are what pins the behaviour down.